When the calendar is open and I import documents, they do not appear on the days of their source; the calendar falls out of step with the tree. A rename can also change a document's day lines. The open calendar should refresh after an import or a rename.

Today connectTree forwards only the tree's node deletions (and probably creations) to m_calendar. Imports go through addImportedDocument one document at a time, which stores the title and adds the item, and the calendar never hears about it. Imported documents keep the create times of their source, so even a per-node notice would be the wrong tool. Reloading the calendar's whole list is simpler and correct. Renames change the lines the calendar shows as well, so nodeRenamed should trigger the same reload.

An import can bring in many documents, and renames may arrive in bursts. So I want one call per burst: a flag, m_calendarReloadQueued, plus a zero-delay QTimer::singleShot. Inside the timer I check m_calendar again, because the calendar may have closed in the meantime. On the tree side I batch the import into addImportedDocuments, which emits documentsImported once, and only when the list is non-empty. The test should open the calendar before an import and backdate one source document to 2009. It then checks that the imported copy shows up in 2009, and that another imported document lands later than 2009.